The main window owns the project's boards, its file name and the incomplete-read flag itself, so saving, loading and board adding are tangled with the window code. The project should be kept apart from the window, and printing should keep using the project's file name and boards as before.

The print code reads `projectFileName_` directly, in two places. It uses it in `PrintTitle` to build the title from the file name, chopping four characters when the name is longer than that. It uses it again in `PrintCommand` to choose the folder. It also collects raw pointers from `view.Board.get()`, because each `BoardView` owns its board through a `unique_ptr`. Once the boards and the file name live in a project object, that field is gone. The views then hold only a plain pointer to a board the project owns, so these spots have to follow.

I go through the public `ProjectFileName()` accessor rather than reaching for the project directly. That keeps printing indifferent to where the name is stored. For the boards I push `view.Board` as it stands. Printing should behave exactly as before: same title trimming, same fallback to `exportDir_` when there is no file name, and boards listed in tab order. A test should pin that an unsaved project prints into the export folder under an empty title. A test should also pin that a saved one uses its own folder and its name without the extension.